Scripts driving the ticker control can only add and remove messages by index. They cannot give one message its own text colour. They cannot find a message they queued by its data value, and they cannot empty the ticker in one step. Script control of tickers needs all three.

Today CKelTicker::AddMessage takes the text, a callback, a data value and a timeout. DrawTextLocked writes every message in whatever text colour the DC already holds. RemoveMessage works by index, so a script that only knows the data it attached has no way to reach its message. I want an optional per-message colour on TICKERMESSAGENODE that defaults to CLR_INVALID, meaning "use the ticker's colour". It gets passed through AddMessage into CKelTickerQueue::Add. A refreshed duplicate text takes the new colour too. When drawing, I set the colour only if it is valid and restore the previous one afterwards, so the next message is not tinted.

I also add FindMessage, which returns the first index whose data matches or -1, under the lock. ClearMessages repeatedly removes index 0 and hands each node to PostRemovedLocked, so callbacks fire just as they would through RemoveMessage. Keeping these methods on the ticker, rather than having scripts loop over indices, means each runs under a single lock. Tests should check that colour is restored, that Find returns -1 when nothing matches, and that Clear empties the queue and fires a removal per message.